The write-sequence tests that run against the real serial rig no longer match how the write sequence is driven. They pass a made-up window handle and set up a global dialog state before each press, and that global is going away. They also build their expected bytes and operator messages from the production protocol tables, or from strings typed inline in the test. A wrong byte in those tables would pass unnoticed. These tests should drive the sequence the same way the simulated-port tests do. They should check the line traffic, the stored record and the boxes against one independent statement of the protocol and its texts.

Today this fixture keeps a `RecorderDialog` and a `DialogState`. `Prepare` zeroes the state, calls `ResetDevicePath` and points `g_dialogState` at it. `TearDown` clears that global again. `RunWriteSequence` gets a fake `kDialog` HWND. The simulated-port suite is moving to a front end handed to `RunWriteSequence` with no global dialog state, and the sequence's own file drops the dialog-state include. That leaves this rig suite on an interface that is disappearing. So the first job is to make `Press` call `RunWriteSequence(SimFrontEnd(), action)` on a `SimDialog` from `SimResetDialog()`, and to delete every mention of `DialogState` and `g_dialogState`. The dialog fields become UTF-16 strings (`u"COM1"`, `u"Hello"`), and the box type becomes `SimBox`. I ignore the returned result here, because these tests judge by the line and by the boxes.

The second problem is what the expectations rest on. `kEnterHex` and its siblings are computed from `EnterSetupMode`, `QueryProductType`, `WriteStartupMessage` and `ExitSetupMode` in the production protocol header. If one of those bytes is wrong, the test agrees with it. The box texts are retyped wide literals, and `OutcomeText` rebuilds the outcome message by hand, so they can drift from the sequence's own strings without anyone noticing. I want a single test-side table of the protocol: the commands as byte lists, a `Record` builder, the factory record and default rows, the accepted product type, and the caption and format texts. The probe tests share it too. This file includes it instead of the production header. `OutcomeBox` and `Box` then build expected boxes from those texts through `Format`, and a small `Wide` widens the ASCII text to match the dialog's UTF-16 strings. That is only sound because every text here is ASCII.

The local `RecordBytes` and `HexOf` go away, since the shared table supplies the record builder. `Received` and `Stored` become thin helpers over `ReceivedBytes` and `RigStoredRecord`. The `HexOf` they use now has to come from the shared test code. Probably it does, but I need to confirm that it accepts byte lists. `Concat` joins the command and record lists, so each transcript expectation reads in the order the bytes go on the wire.

The hang-up case needs care. It currently takes a prefix of `(6 + 5 + 4 + 64) * 2` hex characters, which bakes in the command lengths. I instead build the bytes sent before the hang-up: enter, query, write, and the first 64 bytes of the record. I compare the received hex against that prefix by its own length. I still check that the exit command's hex never appears.

For the failure table, `received` becomes a byte list. An empty list still means "do not check", which the wrong-confirmation case relies on. The garbage-reply case formats the failed outcome with an empty product type. The incompatible case uses the product type string from its setup. The open-failure case keeps its text as the port name, `u"COM1"`.

What the tests must still pin down does not change. Each press must put exactly the expected transcript on the line. The module must end with the expected record, or keep the old one when the sequence gives up. Exactly the listed boxes must appear, with the right caption and text. The port must stay open while the outcome box is up. The line settings must come back to what they were before. The handle count must end where it began. After the factory default, the fields must hold the default rows, with speed selection 3.